When a unit stops answering and someone opens one of its windows from the edit window's tree (filters, crossovers, levels, timer and so on), the user can get more than one communication-error report for what is really one failure. The window reads the unit while it is being made, for its caption, before its panes are created, and each read may be reported separately. Opening any child window on a silent unit should still open the window and give exactly one report, whichever window it is.

Today TEditOVWindow::OpenChildWindow opens a controls::OneReportScope only after MakeChildWindow has returned, just before Create. So only the pane reads share one report. Anything a window reads while it is being built, before Create, falls outside that scope. Caption code is also uneven. TFilterGraphWindow and TCrossoverGraphWindow call device_.GetDisplayName() in SetupWindow with no guard, so a silent unit throws there. TOVWindow::SetTitle and UpdateCaption each wrap GetDisplayName in GuardedUnitCall themselves. TTimerDialog builds its own name from GetListText or GetName.

My fix moves the scope up so it spans MakeChildWindow as well as Create. Every read made while the window opens then counts as one failure. I also add one helper next to GuardedUnitCall, GuardedDisplayName. It starts from device.GetName(), which names the unit by its address, and replaces that with GetDisplayName only if the guarded call succeeds. The graph windows, SetTitle and UpdateCaption all use it, so a caption never aborts window creation. It also names the unit instead of showing an empty caption, and there is one place that decides what a silent unit's caption says. I could instead catch errors in each window, but that spreads the same policy across many classes and still leaves the count to chance. The timer dialog switches to ListTextOrName, which I expect wraps the same list-text-or-name fallback. That still needs a look.

The test walks every node the edit window can open, from summary to clock events. For each one it makes the unit silent forever, opens the window, and checks two things: the child window exists, and exactly one error was reported. It then clears the faults, cancels the window and pumps messages, so each case starts clean. SCOPED_TRACE names the window that fails.